The control server, which is the core's end of the control socket, is written straight against Linux system calls. It uses epoll, accept4, raw send and recv with errno checks, stat and lstat for the socket file's device and inode, and a peer-uid check against geteuid. This ties the game SDK core's control channel to one platform, and every call site has its own errno handling. I want the server to go through the project's OS layer, as the client does, so that it can be ported. Its behaviour must stay exactly the same: peer refusal, non-blocking I/O, write-interest tracking and careful removal of the socket file.

Today ControlServer does all of its work itself. The constructor creates an epoll instance and stats the socket path to remember st_dev and st_ino. If either step fails, it unlinks the path and throws with strerror(errno). acceptAll loops on accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. It refuses peers whose uid differs from geteuid by sending an error line with MSG_NOSIGNAL and MSG_DONTWAIT. It registers accepted sockets with EPOLLIN and EPOLLRDHUP. serve and flush read errno to tell would-block apart from a closed or broken peer. updateWriteInterest toggles EPOLLOUT through EPOLL_CTL_MOD, and the destructor unlinks the path only when lstat still shows the same device and inode.

None of this is the server's concern. The client side is moving to sdk::os, with OwnedHandle, connectLocalSocket, receiveSome, sendSome and a Transfer result whose status is wouldBlock or ended. If the server stays on raw descriptors, the two ends of one protocol end up written in two dialects. So I build the server on the same layer. The OS pieces are a SocketWatch member in place of the epoll descriptor, a FileIdentity in place of the dev/ino pair, and listen, accept, peer and socket-file helpers. I could instead put platform #ifdefs inside ControlServer, but then every method would branch, and the OS layer exists to avoid exactly that.

The constructor needs the most care. The path-only constructor now calls a small listenOrThrow helper, which turns the failure text from listenLocalSocket into a ControlError. In the two-argument constructor I take the error code from events.failure() first. I ask for fileIdentity only when the watch is valid, and that call overwrites the error if it fails. The message then uses error.message(), so it still names the real reason. On failure I still remove the socket file without an identity check, as the old unconditional unlink did. In the destructor, the identity-checked removeSocketFile keeps the rule that a later core that took the path over keeps its file.

For the I/O paths, the old recv loop counted 0 and hard errors as a peer close, and it stopped without closing on EAGAIN, EWOULDBLOCK and EINTR. The old send loop also stopped on EINTR. I expect Transfer to fold EINTR into wouldBlock, but I still need to check receiveSome and sendSome for that, because otherwise an interrupted call would drop a live connection. The refusal send ignores its result, as before. shutdown(SHUT_RD) becomes stopReading.

The header has to follow. The constructor takes OwnedHandle, and its comment now names listenLocalSocketIfFree. Connection::socket becomes OwnedHandle. The connection map is keyed by os::Handle, which needs Handle to be ordered. pollFd returns events.handle(), and serve, flush, updateWriteInterest and drop take Handle. The poll loop collects ready handles into a fixed array of 32 through takeReady. The tests cast pollFd and raw handles to int for their own poll and send calls, and they connect raw sockets through connectLocalSocket.

The existing socket tests should pin the behaviour down unchanged. The poll descriptor must be readable exactly when there is work and idle otherwise. Refused raw-socket requests must be answered and must queue nothing. Changes must reach every client. I would also like coverage for two cases: a setup failure must remove the socket file, and a destructor must leave alone a socket file that has since been replaced at the same path.